The bass tab view and the chord view each carry their own copy of the same behaviour. Both handle playback start and stop, audio load and full reload, mode changes and position changes in the same way. Both store a list of pitch codes for the hover readout, track a selected item by row and index, seek when the user clicks the time line, and find the nearest row during a drag. The copies have begun to drift: the reset order on reload differs, and the pitch window is a separate constant in each view. I want one shared implementation in the common grid view, so that a fix made there applies to both views.

COstrelView::OnUpdate currently handles HINT_PLAY_STARTED and HINT_PLAY_STOPPED by starting or stopping the cursor timer. For HINT_AUDIO_LOADED and HINT_RELOAD_ALL it stops the timer and rebuilds the rows. It resets the selection only when pHint is null, and in that case also drops the bands. It then clears m_notesPresent and the pitch pairs, and on a full reload it reloads the notes and sets m_layoutBuilt. HINT_MODE_CHANGED falls through to the bass reload, and HINT_POSITION_CHANGED restarts the timer while playing. CKestrixView has almost the same block, except that it calls DropBands unconditionally. Both views also keep m_selIndex, m_selRow and m_dragging, a pair of pitch vectors, and a kPitchWindowMs of 50.

None of this depends on whether the view shows notes or chords, so it belongs in CGridView. I'll move these hint cases into OnGridHint and give it pHint, which it now needs for the new-song test. For the parts that are specific to each view I'll add virtual hooks: OnRowsRebuilt after BuildRows, ReloadResults for a full reload or a mode change, and ResultsGone on a plain audio load. That way COstrelView can still reset m_notesPresent, which it does today on both kinds of reload. On a full reload the reset has to happen as part of ReloadResults. I still need to check that the Ostrel overrides really clear m_notesPresent on both paths. The default branch of each view forwards the hint, so each OnUpdate keeps only HINT_BASS_CHANGED or HINT_CHORDS_CHANGED, the pitch-list hint and HINT_PRINT.

I could have kept the cases in each view and shared only small helpers. That would leave both switches to drift, though, and the DropBands difference shows the drift has already started. The shared version calls DropBands only for a new song. That is a behaviour change for the chord view, and I accept it as the consistent choice.

Selection state moves into CGridView along with SelectItem, ClearItemSelection and IsItemSelected. In the header, the view-specific names (SelectNote, ClearNoteSelection, IsNoteSelected, SetPitchPairs, ClearPitchPairs) become inline forwarders, so callers elsewhere don't change. GetSelectedIndex and GetSelectedRow go away, so I need to check whether anything still calls them. The bounds check that MoveNote and DeleteSelected both repeat becomes a virtual SelectedItemTime that returns -1 when nothing valid is selected. Valid times are row start plus offset, which are never negative, so -1 works as the sentinel.

The mouse handling gets the same treatment. The time-line click loop becomes SeekOnTimeLine, which works through a GetGridRow accessor that each view provides over its own row type. It must stop at the first row within reach even if x is outside the line, as the current loop does. The nearest-row search used while dragging becomes NearestRow. The pitch lookup becomes PitchCodeNear with the 50 ms window, returning -1 for no match. The hover band test becomes HoverRow and must keep the current bounds: y is above the row line minus half the spacing and below the line plus 20 times zoom, and x lies within the line. Pitch codes are treated as non-negative, and I'll check that this holds.

Tests should show that both views still respond to play start and stop, position changes and mode changes. A reload with pHint set should keep the selection, and one without pHint should clear it. After any reload, the hover readout should be empty, note or chord selection and dragging should behave as before, and clicking just outside a line's x range should not seek.